The minifier can drop the line break that ends a "#!" hashbang line when the next token doesn't otherwise need one, e.g. "#!node\n;x". The following code then joins the interpreter line and the script breaks. The line break after a hashbang must always stay.

When minify reaches a separator that contains a line break, it keeps a newline only if lineBreakNeeded says the tokens on either side need one. That check looks at the output so far and the before, after and afterNext code points. It seems to be about statement-level concerns like ASI. A hashbang, though, is a comment that runs to the end of its line. So in "#!node\n;x" nothing about ";" calls for a break, the newline is dropped, and ";x" lands on the hashbang line.

I'll add an explicit check on previousKind == Kind::hashbang in the separatorHasLineBreak branch and always emit '\n' there. This is better than teaching lineBreakNeeded about the hashbang: that function doesn't receive previousKind, and the rule is unconditional anyway. The existing hashbang case passes only because lineBreakNeeded happens to ask for a break before "x". The new test uses a leading ";" to pin down that the break survives regardless of what follows.